The per-point sequence and request characters sit on the filling point record next to its sale data, so link state and point state are tangled together. These link characters should live with the rest of each point's line state. The construction-defaults test should still confirm they start at '0'.

Today FillingPoint carries SeqChar and ReqChar, and the header builder reads them through the driver's point record. The link is being given its own per-point context holding the lock, both channels' sequence and request characters, the reply toggle, the line state and the received count. The station will hand it out by point number. Once the characters move there, FillingPoint no longer has them. The construction-defaults test in SlotsTest still checks the point record, so it would stop compiling.

I keep the test's intent, which is that every point starts with '0' in both channels of both arrays. I fetch the context from the table with LinkOf, casting the loop index to uint8_t, and check those four characters there. The rest of the point checks stay as they are. The context's fields are Relaxed<char>, so I need to confirm the comparison with a char literal still works through EXPECT_EQ, probably via its implicit conversion.